Several source and test files have drifted from the project's formatting style. Some switch cases put the return on the same line as the label. Some trailing comments are misaligned. Some long expectations wrap in ways the formatter would not produce. Anyone who runs the formatter now gets unrelated whitespace noise in their changes. The tree should be brought back to what the formatter produces, with no change in behaviour. While touching the Fleming edge-case test, it should also check the values on the degenerate one-point curve, not only its status, so that case is actually covered.

The formatting drift is plain to see. In the node-state code, switch helpers like `FrictionAngle`, `UndrainedStrength`, `ConeResistance`, `EquivalentRadius` and `ModelShaftResistance` write `case kSptN: return ...;` on one line. The formatter puts the return on its own indented line. The member comments in `NodeState` are aligned to a column of their own rather than to the column of the `P` comment above them. In the load-transfer test, two trailing comments have an extra space. In the Fleming and settlement-stage tests, several `EXPECT_NEAR` calls break their arguments at places the formatter would not choose. One `for` loop keeps its `ASSERT_EQ` body on the same line as the header. None of this affects what is compiled, but it makes every later edit carry reformatting noise.

I will let the formatter decide every layout rather than hand-editing toward a guessed style. Hand-edits would just drift again. The point is that a clean formatter run on these files becomes a no-op. That also means I won't rename anything, reorder cases or touch the lambda in the settlement-stage loop. That lambda calls `UnitShaftResistanceProfile` and compares `s.fs[j]` with `cap->UnitShaftResult[j]`; only its placement moves. The numeric tolerances (1e-12, 1e-6) and expected expressions must survive unchanged. I'll compare them token by token after reformatting.

The one behavioural addition is in `TEST(Fleming, EdgeCases)`. The call `FlemingSettlement(p, 1, 1000, 500, 100, 100)` is only checked for `status == 0`. The first integer argument appears to be the number of curve points, given how `P[26]` is derived in the fifty-point case. So this is probably the degenerate one-point curve. Checking the status alone says nothing about what ends up in the arrays. I want the test to pin down that `r.P[1]` and `r.S[1]` are exactly 0.0. That way a future change can't leave garbage or a non-zero point there while still reporting the same status. I use `EXPECT_EQ` rather than `EXPECT_NEAR` because zero is an exact, meaningful value here, not a computed approximation. I still need to confirm in the Fleming implementation that index 1 is indeed written as zero in this path, rather than merely left default-initialised. Either way, the assertion fixes the observable result.

The edge cases to watch are mostly about keeping the formatter from altering semantics. Switch fallthrough groups like `case kRectangular: case kHSection:` and `case 100: case 150:` must stay grouped with their shared return. The comment explaining why the USACE model reads the cone increment must stay attached to its `if`. I'll check that the formatter doesn't split any string or comment in a way that changes meaning.

For verification, the whole test suite should still pass with identical results, since only layout changes apart from the two new assertions. Those two should pass against the current Fleming code. Running the formatter once more afterwards should produce no further changes in these files. Other files in the tree may need the same pass, and I'll run the formatter over them too.